The shortcut-target test names its link description with a generic word that says nothing about what it holds, which makes the test harder to read. The file-and-folder module also seems to pull in a kernel-object header it does not need. Both should be tidied without changing behaviour.

In the ReadsTheTargetAndLeavesTheShortcutAlone test, I fill a vantrell::test::LinkSpec with a localBasePath, pass it to BuildLink, write the bytes to a Helper.lnk on the desktop, and then expect modFileFolder::GetShortcutTarget to return that path. The local is called `spec`. That name only repeats the type and says nothing about the role it plays. I'll rename it so it reads as the shortcut being built. BuildLink gets the same object either way, so the test's meaning stays as it is. I'll rename each use of the local together so none is missed.

Separately, the modFileFolder source includes os/KernelObject.h next to the attribute, find-files and type headers. Nothing in that file probably needs it any more, so I'll drop the include. I still need to confirm that no symbol there comes only through that header, either directly or by way of something it pulls in. A clean build settles that. No new test is needed. The existing test keeps checking that the target path comes back exactly and that the shortcut file is left alone.